Writing a document with a long numbered list to RTF gets much slower as the list grows. Each numbered paragraph looks up its position by going through its whole list from the first item, so the total work grows roughly with the square of the list's length. Saving should scale with the size of the document. Every item must still get the same number it has today, including when plain paragraphs, another list or table cells sit between a list's items. A test should confirm that the written numbers match the list's own item numbers.

When `Writer::Paragraph` meets a numbered list paragraph, it writes the `\pntext` group with `list->itemNumber(block) + 1`. `QTextList::itemNumber` probably finds the block by searching the list's items from the start. For a list of n items that means O(n) work per item and O(n²) for the whole list, which is what makes long lists slow. The bullet branch writes a fixed `\'95` and needs no number, so only the decimal branch matters here.

The writer visits paragraphs in document order, and a list's items are also kept in document order. So I can keep, for each `QTextList`, the index of the item numbered most recently, stored in an `unordered_map` on the `Writer`. For the next block I scan forward from that index with `list->item(i)`. Across a whole list the scans add up to linear work, even when other paragraphs, other lists or table cells come between items, because each list keeps its own position. If the forward scan reaches `count()` without a match, I fall back to `itemNumber`, so a block that comes in an unexpected order still gets the right number, just without the speed-up. I could instead build a full block-to-number table for every list up front. That costs more memory and more code, and it buys nothing over a cursor that only moves forward. The result has to be the same index `itemNumber` gives, so the `+ 1` at the call site stays.

The test should build a decimal list long enough to matter (1500 items). It should then add a plain paragraph, a second list, a later item of the first list, a table whose two cells belong to the first and second lists, and a final item of the first list. The expected numbers should come from `itemNumber` itself. The test then pulls each `{\pntext\f<n> <num>.\tab}` out of the RTF and compares the two sequences in order.